The guard that scopes one user gesture is named `Action`, which reads like a command object and misleads readers. The cash-details talon count pulls rows the result model already holds, for no reason. Tests also keep their own copy of the result-table style. All three should be tidied up.

Today every slot that runs statements opens a `const Action action(*this)`. Its constructor clears `actionAbandoned` on the outermost entry, and the destructor clears it again on the last exit, so it bounds one gesture's statements rather than being an action itself. I will rename the class, its constructor, destructor and deleted copy operations to `GestureScope`. The local variable name stays. Every use needs the rename: log-in, the tariff combo, the table presses and the report button. I also need to fix the header comments that mention an Action, and the "Shell (shell.cpp)" notes, which should point at koravel3.cpp.

In `on_pushButton_14_pressed`, the CashDetails branch loops on `canFetchMore`/`fetchMore` before reading `rowCount()`. The result model probably already holds every row it read, so the loop does nothing. I should confirm that in the display code, then read `rowCount()` directly.

The `tableStyle` string is anonymous-namespace private, so the tests compare against `testsupport::greenRows`. I will move it into the header as an inline constexpr array. The tests can then include database.h and compare the view's style sheet with the real constant.